When a crowd of clients opens more connections to the upgrade port than the board's fixed lwIP pools hold, newcomers can be refused. This happens once the pools fill with idle waiters or with connections we have closed but the client has not. A real upgrade must still get a connection and finish. Newcomers should displace stale connections, never the one being served.

Today every pcb on the upgrade port keeps the default lwIP priority. That covers the one being served, the ones queued in accepted() waiting their turn, and the ones we closed with close_pcb() that linger until the client closes too. With fixed pools, when a new connection finds no free pcb, lwIP can only reclaim one of lower or equal priority, probably the oldest such. That gives no guarantee about which connection is lost, and the served transfer is no better protected than a stale waiter. Rather than tracking and aborting old connections myself, I can use tcp_setprio so lwIP's own reclaim picks the right victim. I set TCP_PRIO_MIN on waiters in accepted() and on anything close_pcb() hands back to lwIP. The setprio goes before tcp_close, behind its own null check. In serve() the pcb moves up to TCP_PRIO_NORMAL, so the current transfer outranks the rest.

The test with more crowd connections than the pool holds should first confirm that every one of them actually joined. It should then confirm that webup upgrade still goes through with its real answer time, for each kind of crowd.